Each widgets benchmark program carries its own copy of the same main(): set the offscreen platform if unset, create a QApplication, run Google Benchmark. The copies have drifted: one skips the offscreen default, so it needs a display. All benchmarks should start the same way, headless by default.

Today this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" when unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this by hand. One of them, the benchmark with BM_ConnectedTickWithDialogsOpen, leaves out the platform default, which shows how easily the copies drift. I will move the shared startup into a header one directory up, WidgetsBenchmarkMain.h, with runWidgetsBenchmarks(argc, argv). Each main() then returns that call.

Anything a benchmark needs before the QApplication exists stays in its own main ahead of the call. The window benchmark's QTemporaryDir and XDG_CONFIG_HOME are an example. The helper must keep the existing order: set the platform variable before constructing QApplication, and pass argc and argv to QApplication before benchmark::Initialize. The return value should stay 0. The check to pin down is that each benchmark binary still runs with no display and QT_QPA_PLATFORM unset.